Code that uploads or stores textures keeps working out byte sizes by hand: the padded row pitch of one level, the slice and total size, and the size of a whole mip chain, including cube faces. Each caller gets block rounding, minimum block counts and row alignment slightly differently. There is also no shared way to turn an sRGB or gamma pixel format into its linear counterpart. I want the pixel format module to answer these questions itself, for every format in its table. Unknown or blockless formats should come out as zero size rather than fail.

Today the pixel format module only answers per-format questions. It can look up a format's info and report whether the format is gamma-corrected, has alpha or has stencil. Each `PixelFormatInfo` entry already holds what a size calculation needs: `blockWidth`, `blockHeight`, `bitsPerBlock`, and the minimum block counts across and down. So the raw data is here, but every caller turns it into bytes on its own. That is where the rounding and padding rules drift apart.

For one level, I plan to fill a small struct with row pitch, slice size and total size. Width and height are rounded up to whole blocks and then raised to the format's minimum. The PVRTC formats need that, since a 1 x 1 image still takes 2 x 2 blocks. The row size in bytes is blocks across times bits per block divided by eight. That gets padded up to a multiple of the row alignment, multiplied by rows for the slice, and multiplied by depth for the total. I treat an alignment of 0 and a depth of 0 as 1, so callers can pass "don't care" without a special case. A format whose info has a zero block width or height gets an all-zero result and a zero return. That covers `PixelFormat_None` and, probably, out-of-range values like 500, since `getPixelFormatInfo` presumably returns an empty entry for them. The guard also keeps the divisions well defined. The function also returns the unpadded row size divided by the alignment. That return value is documented in the header, so it needs to be pinned by tests and not left implicit.

For the chain, I walk levels from 0 and add a level's total only once the level reaches `firstLevel`. The dimensions still halve for every skipped level, so the first counted level has the right size. Each dimension halves independently and never goes below 1. That way a 256 x 1 strip keeps shrinking along its long side, and a volume's depth halves alongside width and height. The loop stops at `levelCount` or right after the first 1 x 1 x 1 level, whichever comes first, so an oversized level count is harmless. A cube texture multiplies the result by six. I compare against `TextureType_Cube`, which is why the source file needs the enum tables header.

For the linear twin, I could derive the answer by stripping the gamma flag and searching the table for a matching row. But at least one format, R11G11B10, carries the flag without having a twin, and a search would quietly depend on row order. An explicit switch over every "_Gamma" and "_srgb" format is longer, but it is easy to check. Anything not listed, including invalid values, returns itself.

The header gains the struct and the three declarations, with comments that state the rounding, alignment, depth and zero-size rules. The test file also needs the enum tables header for the texture type constants.

Tests should cover several cases for single levels. Those are a block format with partial blocks, a large alignment where the returned quotient is 0, depth 0 and alignment 0, the PVRTC minimum, a non-square ASTC block, and both `PixelFormat_None` and an unknown value. For chains, they should cover a full Bc1 chain, the cube multiple, a nonzero first level, a truncated level count, a 1d strip, a 3d volume and a level count of 0. Finally, a sweep slightly past both ends of the format range should check that every gamma format except R11G11B10 maps to the non-gamma row just before it, and that everything else maps to itself.